Printing a report to a PDF file does not cope with a full disk. When the target device or file system runs out of space, the user should get the application's standard stop-style error box, titled with the application name, saying the disk is full (磁盘空间不足) and, where true, that the original file is unchanged (原来的文件保持不变). A waybill file that was already at that path must keep its old contents, and no half-written temporary file may be left behind. Today a failed print can silently produce a broken or truncated PDF, or leave clutter that fills the disk further.

The reproduction list already covers a full-disk save: it mounts a small file system, writes "the previous waybill" into small/waybill.pdf, and checks that this content survives and that waybill.pdf is the only file in the directory. Printing to a file goes through a different path, a TemplateReportPage printed through a PdfFilePrintingSystem. I need to check whether that path writes the PDF directly onto the target. If it does, a short write on a full device leaves a truncated file, and the error probably never reaches the dialog service the tests record through s.dialogs.

The fix I want is for the PDF printing system to behave like the save path. It should write to a temporary file beside the target, check every write and the final flush, and replace the target only on success. When any of that fails, it should remove the temporary file and report the failure through the same message box the rest of the app uses, with a Stop icon and the application display name as the title. I prefer this to catching the error higher up in TemplateReportPage::Print. The page does not know whether its device is a file, and a second error path would drift from the wording the save path already uses.

There are two edge cases. The first is /dev/full: there is no directory in which to place a sibling temporary file, so writing goes straight to the device and fails. The dialog must still appear exactly once, not once per failed write. The second is a genuinely small file system. There the temporary file may fill the space partway through, and the cleanup must leave only the old waybill.pdf, with hidden files included when listing. Mounting needs root, so that case sets s.skipped when the effective user is not root or when the mount does not take, rather than failing.

The tests should print a waybill template from a Dd catalogue with ShowProgress turned off, using rows filled with a fixed name. For /dev/full they should check one message, the Stop icon and the title, and feed the text into s.told so the expected "磁盘空间不足" phrase is matched. For the small file system they should also match "原来的文件保持不变", and confirm both the preserved bytes and the directory listing. The new test cases also need the printing-system, report-page and catalogue headers included.